Discarding selected lines from the diff view does not record a journal entry, unlike the other destructive actions (whole-file discard, push, branch delete) that are being brought under the journal. The undo offered after a line discard therefore carries no record of the moment it came from. Line discards should be journaled and tied to their undo offer, so that they can be traced and returned from like the rest.

In applyPartial I build the action with detail::gitAction over GitService::applyLines and hand it straight to m_work.runAction for Local reach and a Changes reload. For a Discard that succeeds while a snapshot exists, I then offer a Saved UndoRecord, "отмену строк", with the folder and ref. No journal entry is written around the action, and the record holds nothing that links it to one. The other call sites are gaining the same wiring: they wrap their action with RecoveryController::journaled, giving it a label, a subject and a shared optional JournalEntry, and then pass that entry into the UndoRecord.

I only wrap the action when direction is Discard, using "discard-lines" as the label and the file path as the subject. Staging lines changes nothing that needs undoing, so it stays unjournaled. To do that I keep the action in a Workspace::GitAction variable, swap it for the wrapped one when needed, and move it into runAction. The record gains *entry as its last field. If the action fails, no offer is made, so the entry's state at that point does not matter here. A test should discard some lines, open the journal, return to an earlier moment, and confirm the discarded lines come back. It should also confirm that staging adds no journal row.